When the CLI hands energy evaluation results to the add-on, its warnings say what the add-on reads as 0 or passes over. They never say what the project keeps in that case. They also stay silent when a later figure quietly replaces an earlier one. A key can be written twice in one object, and only the last value survives. There can be a second "Electricity" source or a second "SolarPhotovoltaic" entry, and thermal blocks after the first can have solar entries that are never read. Users should be told each of these. For every figure the add-on skips, they should also see which value the project keeps, and whether that value comes from the project or from the add-on's default.

Today the header exposes `Unread(results)`, which lists what the add-on reads as 0 or passes over in the area, emission and electricity lists, and lookalike keys. It also exposes `ShapeConsequence(problem)`, which says what is left out when a container has the wrong JSON type, and `ReadSolar`, whose `SolarReading` records blocked paths, passed-over entries and zero yields. None of these messages tell the user what value survives in the project. None of them report replacement either. The JSON results hold only the last value of a duplicated key, and the solar walk keeps overwriting its yield with each "SolarPhotovoltaic" entry it meets. Solar entries in later thermal blocks are simply never visited. So a user can lose data with no warning at all.

First I need a snapshot of the figures the add-on holds before it takes anything. I'll add a `Before` class, built from the `Host::Project`. It stores each settable figure's key, its value and where that value came from. The value can come from the project's last definition. If that definition has another type than a single real, it reads as 0. If there is no definition, the add-on's own default applies; on the other side that means for example 0.053 kg CO2e per kWh for electricity. `Stays({keys})` turns this into one sentence, "<KEY> stays <value> as the project has it". The snapshot has to be taken before delivery, which is why the caller builds it right after the target check. Querying the project at message time could show values the add-on has already changed. The `From` enum lets each message say honestly whether the value came from the project, from a wrong type, or from the default.

`Unread` and `ShapeConsequence` now take the `Before`, and `ShapeConsequence` also needs `results`, so each message can end with what stays. A broken container can cut off several figures, so the message has to work out which ones are affected. I'll add a separate `Replaced` function rather than folding replacement into `Unread`. It covers a different kind of loss: the figure is taken, but a later value overrides it. `Replaced` needs the repeated keys found by re-reading the text, which arrive as `Host::EnergyEvaluation::RepeatedKey`. It also needs the solar reading, so that it doesn't walk the solar entries a second time. That means including "EnergyEvaluation.hpp" here.

`SolarReading` gains `solarCount` and `replaced` for the chain of solar entries overwriting each other. It also gains `laterCount` and `later` for entries in blocks after the first. The count fields are `std::size_t`, which is why `<cstddef>` is included. Like the existing lists, they name at most `Named` places, formatted as "<step> (<yield>)" and "<step>/xlsQuantities/<step> (<yield> kWh/a)", and the rest are only counted. The header needs `<initializer_list>` for `Stays`. The caller now computes `ReadSolar` before the warnings instead of after delivery, and `WarnAboutSolar` takes `before` so the blocked-path warning can add "SOLAR_PANELS stays …".

There are edge cases to handle. A solar list with a single entry has nothing replaced, and nothing should be reported. An "Electricity" entry without a "carbonFootprint" reads as 0, and that should match what the evaluation actually takes. A project definition of the wrong type must say it reads as 0, not show the stored value. A repeated key outside the objects the add-on reads should produce no warning.

Tests should pin down several things. A duplicated key in one object should be reported with the value that wins. Two Electricity sources should name the second as the factor taken. Solar entries in a second thermal block should be counted and named up to `Named`. With no project definition, a shape problem message should end with the default, such as 0.053 for the electricity factor. A wrongly typed definition should report 0.